GUI test classes each reset the program's test seams by hand in their own cleanup, and each one resets a different subset. The message responder, dialog handlers, open handler and clock can leak from one test into the next. Every GUI test should start and end with all seams back at their real behaviour, even when a test fails partway.

Right now TestAttachments derives from QObject and has its own init() and cleanup() slots. In cleanup() it clears the message responder, resets the dialog handlers and clears the open handler, then drops its folders. The other GUI tests do something similar but not identically. Some reset only the dialogs, some only the open handler, and one changes the clock in init and never restores it. The fix that keeps slipping is to remember every seam in every test. Instead, I am moving all GUI tests onto a shared base class whose private init/cleanup slots call TestSeams::resetAll() both before and after each test. Per-class work goes into initTest()/cleanupTest() overrides. QtTest treats init/cleanup as slot names, so a subclass cannot declare them again without shadowing the base.

For this file, init becomes initTest and cleanup becomes cleanupTest. The three manual resets go away, but the folder resets stay. TestAttachments still installs its own open handler in initTest, which the base clears afterwards. A test could check that a handler installed in one test function is gone in the next.